The item-entry seam (the mode switching, the customer-list scroll handler and related calls) asks callers for the whole main till form, even though what it works on is the current sale. Every caller, including the customer-entry steps, the line edits, the shortcuts and the tests, has to hold a TfrmMain just to change a keypad mode. This ties the entry logic to the form and makes fakes awkward to write. The entry interface should work from the sale session, and callers should pass that session instead. Behaviour at the till must not change.

In the customer-entry code, every mode change goes through Entry(Form).SetMode(Form, mode, step). That covers the collection/payment steps in SetActiveStepAgain and LeaveTahsilatOdeme, leaving the customer view, locking keys before asking for the tax office, the e-mail and tax-office prompts, and alias selection. ShowCari does the same with spCariAfterScroll(Form, m_cari.Current()). None of these callers need anything from the form beyond reaching the entry object. The entry side then gets the full TfrmMain and can reach into any part of it.

The root problem is the interface signature. IItemEntry and IModeEntry take TfrmMain&, so the form's type leaks into every implementation and every fake. The test doubles show the cost: a recording mode entry has to accept a form it never uses. A fake CreateModeKeys builds a button on Form.Komut() only because the form is what it receives. I am changing SetMode, spCariAfterScroll, DaraAl, SetIsFiyatliSatis, btnEnterClick, ModeEntered and CreateModeKeys to take TSaleSession&, and callers will pass Form.Session(). CreateModeKeys also needs the command panel, so it will receive the KomutPanel explicitly instead of pulling it off the form.

I considered adding session overloads beside the form ones so callers could move over gradually. That leaves two paths into the same state, and it is easy for one to drift from the other, so I am replacing the signatures outright. In this file the customer-entry methods such as NextStep, EMailEnter and AliasEnter keep TfrmMain&. They still call Form.ResetBarkod, the shortcut service and the form's labels. Only the calls into the entry seam change. Narrowing this class is a separate job.

The risky part is that SetMode does more than record a number. The keypad-mode tests expect entering a mode to start tmrData, change the keys and set the prompt, and expect leaving it to undo those. With only the session in hand, the implementation still needs to reach the screen for that UI work. I have to check how it does so, probably through whatever gives the current screen form, as the updated fakes do with ScreenForm(). That must keep working when a lambda fires later, such as the MÜŞTERİ button counting two presses before switching into IsMusteriGor. Lock/unlock paths that run from an OnExit guard, as in Park, must still unlock with the form captured by reference.

Other callers move with this. TillLineEdits::SatisIdle leaves collection, payment and customer view through the same SetMode. TillShortCuts calls DaraAl, SetIsFiyatliSatis and SetMode for the unlock. It also presses Enter by clicking Form.Komut().Enter(). That click should go through the item entry with the session, so the shortcuts no longer need the KomutPanel header. The cash-mode and keypad-mode tests, and their fakes overriding btnEnterClick, ModeEntered and CreateModeKeys, need the new signatures.

The tests should pin down that nothing observable moves. After SetMode(session, mode, value), Mode(mode) reports the expected value. The timer, keys and prompt react as before on enter and leave. Starting a collection or payment for a customer still reaches step 2 from step 1. A refusal keeps the mode and the typed text, and a cash-out without a receipt printer is stored but not printed. The quick-customer shortcut pressing the customer key twice and then Enter should still land in customer view with the code applied.